In this test, the repeated RemoteImageLoader::shared()->pixmapIfCached(m_service.urlForPath(path(i)), &painter, [] {}) call is written out in full for every probe. That buries what the check is about: the latest asks and the first one ask all find nothing cached yet. It should read plainly, with no change in what the test asserts.

The test now checks each address among the latest asks, and then the first one asked. For each, it spells out the whole pixmapIfCached call on the shared RemoteImageLoader with the service URL for path(i), the painter and an empty callback, and verifies that the result isNull. The two QVERIFY lines carry the same long expression, so the reader has to compare them to see that only the index differs. A small local lambda, which captures by reference and takes the index, names that probe once. The loop and the first-address check then read as "paint(i) is null". I keep it local rather than making a test helper, because only this block uses it. The callback stays the empty lambda, and the painter and the URL mapping stay the same.

The behaviour must be identical. The same calls happen in the same order, so the asks still reach the loader. QTRY_COMPARE on requestCount(path(first)) being 2, waitForAnswers and settle are all untouched. The capture by reference is fine, since the lambda is used only while painter and m_service live. No new test is needed. The existing assertions keep pinning down that the probes return null and that the first path gets requested a second time.